Several source and test files do not match the project's formatting style. Some statements are wrapped at an older, narrower column limit. Others run past the current limit on a single line. In the session code, long ternaries, bounds checks and nested call arguments run over. In the tests, some calls were split early and brace-initialised tables are packed several entries to a line. The wanted result is that the formatter's output is stable across these files, so that later changes show only real edits and no re-wrapping noise. Behaviour must not change.

The session code has a few lines that overshoot the column limit. One is the `previousGenerated` ternary in `regenerate`. Another is the combined bounds check on `index` against `rendered->sections.size()` and `song.sections.size()`, which appears identically in `selectedFrozenSection` and `selectedLiveSection`. The third is the `cellsOf(diffEdits(...))` call in `gridPattern`. In each case the expression should stay exactly as it is and only be re-wrapped: the condition joins the `=` line and each branch of the conditional drops to its own line, the `||` clause drops to its own line, and the second argument of `diffEdits` aligns under the first.

Because this is purely whitespace, the main risk is accidentally changing meaning. I will check that every comparison keeps its exact operator and operand order. The bounds check must still reject `index < 0` and any index at or beyond either vector's size. Both selection helpers must keep their `span.frozen` tests the same way round. I am not refactoring the duplicated bounds check into a helper here, even though the two functions suggest it. Mixing a refactor into a formatting pass would make both harder to review.

The test files need the same treatment. Some calls were split below the limit and now fit on one line, like the `thinHats` expectation and the `applyCharacters` result. Some long expressions need breaking, like the song-line text and the button loop. Initializer lists either become one entry per line or get re-aligned columns. No test assertions change, so the existing suite passing unchanged is the check. A rerun of the formatter afterwards should report no further differences.